The Fyn tests check the channel-two camera handling on just one board id each: one for the three-channel boards that have no camera on channel two, and one for the boards that do. Every camera-link board id should be checked on the side where it belongs, so that a wrong id is caught.

Right now ChannelTwoOfSomeThreeChannelBoardsHasNoCamera runs channel_two(0x34, false) and ChannelTwoOfOtherCameraBoardsIsHandled runs channel_two(0x92, true). So only two ids are tested. The board table tests expect a kNoCameraCh2 trait on 0x34, 0x91, 0x93, 0x9D and 0xA3. The other camera-link ids, 0x92 and 0x9E, are the ones where channel two is handled. If any other id got the wrong trait, the Fyn tests would not catch it.

I'll loop over each set inside the existing test, and wrap each pass in SCOPED_TRACE(id) so a failure shows which board broke. The fixture is shared across passes, so after each channel_two call I call stop() and use ASSERT_TRUE on it. That way the next id starts clean, and a failed shutdown ends the loop instead of spilling into the next id. The two lists together should cover all of kClinkLines.